The test helper that answers modal dialogs carries a separate QTimer member, a connection and a poll slot just to check for dialogs every 20 ms. That is more machinery than the job needs. I want it leaner, behaving exactly as before, and other test comments tightened too.

Today ModalAnswerer owns a QTimer m_timer, connects its timeout to a lambda calling poll(), and starts it at 20 ms in the constructor. poll() looks at QApplication::activeModalWidget(), skips it if it is missing, hidden or already marked "answered", and otherwise records and answers it. Since ModalAnswerer is already a QObject, it can use QObject::startTimer(20) and override timerEvent. That gives the same periodic call without a member timer, a connect or the QTimer include. The timer stops when the object is destroyed, just as the member QTimer did. A single-shot or event-filter approach would change when dialogs are caught, so I keep the polling.

The body of the poll stays as it is, so the planned answers, seen texts and icons are recorded exactly as before. The ignored QTimerEvent pointer is fine because only one timer exists. No new test is needed: the window tests that rely on the answerer (start, close, cancel) should pass unchanged. While I'm here, I'll shorten the WindowTest comment in line with the other test files.